When followed capture files are stored in the archive, each value's archive code is worked out again from the parsed double. The decimal text already gives that code directly. The codes should come straight from the text, with the same result, so that storing lines costs less.

Today `values` only fills doubles. `lineCodes` then runs `valueCode` on every value that is not NaN to find the shortest decimal's mantissa and exponent. That is probably the costly part, and it is redundant. When `decimal` reads at most 15 digits, no shorter decimal gives the same double, so the digits themselves are the code. I give `values` an optional codes vector, defaulting to nullptr so other callers stay as they are. The vector holds 0 for ERR and for infinities or NaN texts. For a value whose code the text cannot give, it holds a marker. I use 1 as that marker because an exponent of -31 with a zero mantissa is no real code, so an int32 vector is enough.

The edge cases are these. Minus zero gets no code. Trailing zeros are folded into the exponent. A mantissa of 2^25 or more, and any finite value the full reader parses, stays unknown. `lineCodes`, `Batch`, `CaptureReader` and `FollowedFile` all have to carry the codes through. Tests should pin these cases, and that every code taken from the text equals `valueCode` of the same double.